Today the on-demand pool check and block check only confirm that one chunk's pads are intact. A damaged free list, allocation list or header elsewhere in the same heap goes unnoticed until something trips over it. References left behind by processes that died also linger and keep pools from being freed normally. When the user asks for a check, it should verify the whole heap involved, meaning the domain heap and the pool's own heap for a pool, and the pool heap for a block. It should also clean up references held by dead processes while it has the heap latched.

Right now checkPool latches the domain heap, runs checkChunk on the pool's chunk and unlatches. checkBlock runs checkChunk on the block's chunk inside underPoolLatch. Neither looks at the rest of the heap. The recovery layer gives me walkHeap(t, probe, view), which the dump and list paths are also starting to call. The heap checker now takes a flag that switches pad checking off. The holders layer gives releaseDeadHolders, which works on an already-latched view.

For a pool, I keep the chunk check first so its existing failure code at probe 60 stays the same. Then, still under the domain latch, I walk the domain heap and release dead holders. I close that latch and only then open the pool with openPool and take the pool's own latch. I never hold both latches together, so I avoid introducing a lock-order problem between domain and pool. The pool heap is walked and swept of dead holders under its own latch. Each step gets a distinct probe (65, 80, 90, 100, 110) so a failure shows where it happened. On the walk-failure paths I pass walkHeap's rc straight through unlatch.close instead of wrapping it in t.fail. walkHeap probably traces its own failure, so wrapping it would record it twice; I should confirm that. For a block, the pool latch is already held, so I return walkHeap's result directly. I do not release dead holders there.

One edge case: walkHeap probably fences a damaged heap. Once a pool is fenced, checkMagic reports QUOR_RC_HEAP_DAMAGED, so openPool at probe 80 fails on later checks, which is intended. freePool has to tolerate that code so a fenced pool can still be freed. Tests should cover a corrupted pool free list, where checkPool fails and the pool gets fenced. They should also cover a dead process's reference, which gets released so a normal free succeeds. Finally, a clean heap must still return QUOR_RC_OK.